A book's stored copy can be deleted while its record stays, with its custom name, reading place and file path. If another, unrelated file with the same file name is imported later, for example a different 二.txt or another book's EPUB saved as 树.epub, it must become a book of its own under a free name. It must not be taken for the missing copy put back or land on the gone copy's path. The renamed books must keep their names, places and files. The next start must redivide nothing and report no failure. When the books' real files come back, even a chapter longer, they must still be recognised as put back.

The missing-copy handling already covers a copy put back by importing the book's own file again. It tells the user with a "put back" toast and keeps the book's place. What it does not pin down is a file that only shares the name. The import probably decides where the copy goes from the file name alone, and the gone copy's path is free on disk. So an unrelated 二.txt risks being written to Documents/二.txt and attached to the record of 我的二. It could also collide with that record's stored path, so the next start would find a copy that does not match the record, redivide it or report a failure. I want the end-to-end behaviour fixed first, for both a plain text file and an EPUB, because an EPUB stores two files, the .epub and its .epub.txt.

The import only learns that the content belongs to another book after it has read the file into temporary files. By then the target path is already chosen. Re-importing from scratch under a new name would read the file twice. So the plan is to move the finished temporaries onto the paths of a free name, such as 二 (1).txt or 树 (1).epub with 树 (1).epub.txt. If any one of those moves fails, the ones already moved go back where the caller's discard can find them. If the book's name was derived from its old file name, it follows the new one. Otherwise a user-set name stays.

The old 树.epub.txt stays in Documents, because only the .epub was deleted. The record of 我的树 still points at 树.epub. So the expected Documents listing after the handover is 乙书.txt, 二 (1).txt, 树 (1).epub, 树 (1).epub.txt and 树.epub.txt. The book list holds five entries, the two new ones being 二 (1).txt and 别的树 - 作者. The two handed-over files finish in either order, so I compare the list sorted. Each renamed book keeps its customName and a chapterIndex of 1, and its localPathList still names the gone copy's path.

The test builds texts and EPUBs with a given number of chapters. It imports 二.txt, 树.epub and a third book, renames the first two and places them on their second chapter, then deletes their copies. It starts the app, marks the output and lets a later launch hand over the two other files. It then waits for two imports after the mark. Only "shown over" toasts may appear in that stretch. Nothing may say a copy was put back.

The second half is the other side of the same rule. The books' own files, each rewritten one chapter longer, are named on the next start's command line. They must bring the put-back toasts for 我的树 and 我的二, and no toast containing 失败. Both books must stay at chapter index 1, the list must stay at the same five books, and 二.txt and 树.epub must exist again beside the (1) copies. I take screenshots at both points for review.

Starting with two files to import and a record with a missing copy can be slow. So the initial waits use app_process::kStartMs rather than the default wait. The same applies to the existing helper expectAStartOpensItSilently, whose first wait on the place is as long as a start may take. The loop over the renamed books uses structured bindings over std::tuple, so the test file needs <tuple>.